Procedure declarations such as "Sub Name(a Number)" or "Function Name(...) : Number" are parsed in two places with different rules. The scene's parser accepts names that the procedure code forbids, such as names with underscores. Any refusal is silent. I want one parser that belongs to the procedure list, enforces the documented naming rule, and logs why it refuses a declaration.

Today MakeProcedure, AddProcedure and InsertProcedure are free functions that take a TProcedureList. They are declared next to FormatDeclaration and simply return nullptr when they fail. IsValidProcName sits with them. TVXScene also has its own regex-based ParseDeclaration, which allows [A-Za-z_] names, although IsValidProcName rejects "_". Because the duplicate-name check needs the list anyway, I am making the three functions const or non-const members of TProcedureList and moving the IsValidProcName declaration into the same header. I am deleting the scene parser, and its QRegularExpression include goes with it. Each refusal will go through a Refuse helper that logs the reason to lcEngine and includes up to 200 characters of the declaration.

The edge cases stay as they are. A Function needs a colon followed by Number or String. A "(" means the last character must be ")". A parameter without a leading "$" gets one. Name uniqueness ignores ASCII case, through GetProc. InsertProcedure only accepts atIndex from 0 to Count. All callers of the old free functions and of ParseDeclaration still need to be updated. This probably changes what the scene accepts, for example underscore names, so that needs a look. Tests should check that every refusal returns null and logs, and that valid Sub and Function forms produce the right parameters and return types.